Logging in can fail for two unrelated reasons. First, if this computer's settings cannot store the chosen data file or the remembered user name, an unhandled error breaks off the login. It should go through for this run and only warn that the choice won't be kept. Second, when a folder holds files whose names differ only in letter case, the data file list should select the current file itself, not another one.

Today `LogIn` calls `e.setDataFile(selectedDataFile)` and, after the password check, `e.SaveLocalSetting("LastLogin", ...)` directly. Both can probably throw `DbError` when the local settings can't be written. An unhandled throw there aborts the login, even though the data file itself may be perfectly usable. I wrap both writes in a small local helper. It runs the write, catches `DbError` and shows its description in an exclamation box titled "Login". The login then carries on, so the chosen file still holds for this run. I keep the helper inside `LogIn` because only these two writes need it. A shared utility would be premature. The other callers of `setDataFile` (the login combo box, the command-line open, the data-file page) handle the same failure in their own context, with their own titles, and only the data-file page rolls back. The data-file page, for example, restores the old path and file instead of keeping the new choice.

`IndexOfDataFile` returns the first name that matches case-insensitively. On a case-sensitive file system, with "Data.db" and "data.db" side by side, it can pick the wrong one. I first try an exact `indexOf` match and fall back to the case-insensitive loop only when that finds nothing. Tests should check three things. An exact match wins over an earlier case variant. A case-only match is still found. A setting write that throws still ends in `Outcome::LoggedIn` with one message shown.